The test session writer can only write data records. Tests therefore cannot build a recording whose application data opens with a text header, the way the recorder writes it. Without that, there is no way to check that playback reads the detection zone and sensitivity from that header.

At present SessionWriter has only addRecord. It writes the bytes into the data type's file and adds an index entry tagged with that data type. The recorder writes each file's user header before the type's first record, and it marks that header's index entry with the complement of the type. Playback is about to read the zone and sensitivity out of such a header for the headed application types. So the writer needs addUserHeader, which puts the header bytes in the same data file but tags the entry with ~dataType.

I am not copying the file-opening and bookkeeping code. Both public calls will go through one private append that takes the data type and a separate entryType. The file lookup, sizes, largest-record tracking and the data-type mask stay keyed on the real type, so a header still opens the type's file and counts toward its size. Only the tag on the index entry differs.

The tests should cover a valid header, no header, a zone no module can have, and a reversed zone. The last three should fall back to the range vector.